After a worker is picked from the list and the list is then reopened for maintenance, "Добавить" is no longer the default button. Pressing Enter does not trigger it as the form was designed to. The same happens in the other list form that has the same maintenance mode. Maintenance mode should always restore "Добавить" as the default. Delete in the search box should also stay confirmed as doing nothing.

OpenMaintenance in TForm5 and TForm8 undoes pick mode. It clears Button2's default flag, sets its text back to "Изменить" and shows Button1 and Button3 again. It never gives the default back to Button1. Once pick mode has moved the default to Button2, the maintenance form is left with no default button. I could restore Button1's default where pick mode ends, but OpenMaintenance is already the one place that rebuilds the maintenance state, and both forms follow that pattern. So I'll set Button1 as default there, right after clearing Button2, in both forms. In the picking test, after the maintenance menu item fires, I'll assert Button1->isDefault() next to the existing visibility checks.

While I'm in the search-box test, I want Delete pinned as swallowed. The existing Home check leaves the cursor at the end of "Ив", where Delete would remove nothing anyway. So I move the cursor to 0 first, press Delete and check the text is still "Ив". Then I put the cursor back at 2 so the two Backspaces still clear the box and restore the full list. I'll also reword the searchBoxKeyDown comment to say that the edit shortcuts pass through like typed characters and Backspace.